Two playback faults need fixing. If an operator pauses during slow forward and then steps forward, the next frame is not shown: the step does not continue from the paused frame. Normal-speed pause already steps correctly, and slow forward shows every frame the same way, so it should behave the same. Separately, in a downloaded recording with a gap, the sound in the segment after the gap lags its pictures by seconds instead of keeping in step from the first second. Both are visible to operators reviewing footage frame by frame or with sound.

In `CLocalPlayThread::Control`, the pause case sets `m_byRefresh = 1` when coming from reverse, from slow forward, or from forward at speeds 2 to 6. Refresh probably makes the next step restart the decoders' stream from a key frame instead of continuing it. That is right after reverse or fast forward, which skip frames. Slow forward, like normal speed, has fed the decoders every frame in order, so their stream is already intact. Forcing a refresh there throws that away, and a following step does not land on the frame after the paused one, for example a non-key frame 6 after frame 5. The fix is to drop `state == LPLAY_SLOW_FORWARD` from that condition. Reverse and the fast speeds keep their refresh. The pause from slow forward still sets speed 7 and `m_byClockRebase`, as it does now.

The sound problem is in `AudioLoop`. On the first record it reaches, it sets `origin` from that record's time minus 100 and takes `originTick` from the clock, then paces the later records against that. A downloaded set stores the audio record written just before a node's first frame. After a gap, that record is the last one of the segment before the gap, so its time lies seconds before `s.start`. Using it as the origin puts the whole segment's sound that far behind the pictures.

I will still append that early record to the output, since it already happens before the check. But when its time is before the segment start, I won't let it set the origin. I move to the next audio record with `set.NextAudio`, and if there is none I stop. I considered skipping the record entirely, or starting the search past the first frame, but appending it costs nothing. The test also expects the sound to begin with that record (fill 11), so the only change is that it is not paced. The first record at or after the start then becomes the origin as before.

Testing both needs some new support. For the step case, `Sink` gets an `onFrame` callback, run on the reader's thread after the lock is released. With it, the test can pause from inside slow forward exactly after frame 5. It then waits for pause with speed 7, steps, and expects seven frames with the last being fill 6 and not a key frame. `CommandTable` also gains a check that pausing from slow forward, or from normal speed, leaves `m_byRefresh` at 0.

For sound, timing against the real scheduler would be flaky. I'll add a `LockstepClock` that advances only when every reader is waiting: the picture reader, plus the sound reader while `AudioRunning()` is true. It jumps to the earliest tick they wait for, so sound and pictures share one exact timeline. `FakeAudio` records the clock at each block in `audioTicks`. `Write` gets a mode parameter so the set can be written as `kDownload`, giving two segments, 5000–5002 and 5006–5008, at four frames a second with one audio record after each frame. The test plays from 5006 and expects two nodes. It checks that each of the second segment's records arrives within 16 ticks (one 128-sample block) of its frame, and compares at least 11 of them.

I'll also widen the seek test. A second key frame goes in at 5009.5, and a roll-over continuation holds 5020–5022, with the limit chosen so exactly two files result. Targets inside the gap (5010, 5015) must land on 10 or 20, and 5021 on 21.